When a number in a result table fills its field or is wider than it, it runs straight into the number before it. CP.dat, for example, writes "0.1250-0.432100000". Wider values also lose decimals to fit. Anyone who reads these files by splitting on white space gets merged or missing values and has no warning. Every number in every table should stand apart from its neighbour and keep the decimals its column promises. Values that fit should stay in their usual columns. Tiny and huge values and ids of every width should all read back correctly.

Today the panel result texts put each value in a fixed-width field with no separator between fields. The small-state golden in this test shows two failures. In the 3-D CP.dat a Cp of -0.4321 with nine decimals exactly fills its field, so it sits flush against the preceding 0.1250. A value of -123.456789 does not fit at all, so it is squeezed to "-123.4567890", losing decimals and still touching the previous column. The existing comment even states the rule: a value too wide for its field loses decimals instead of shifting the columns after it.

The root cause is that the writer treats the field width as both the column position and the only gap between numbers. A value that fills the width leaves no gap. The way the code currently handles overflow, trimming decimals, keeps the columns aligned but silently changes the number. Making every field one character wider would break the documented layouts and every golden text for values that fit today. So the new rule is narrower. A value that fits keeps its column exactly. A value that fills its field, or is wider, gets a single space in front of it and prints all its decimals, pushing only what follows. That gives "0.1250 -0.432100000" and "0.2500 -123.456789000". The rest of both lines is unchanged in the golden.

The same rule appears to apply to other tables that share this style. The comparison tables, the unsteady dcp export and the adjusted coefficient report get matching tests built on a shared support header, table_words.h, with tableNumbers and wordsOf. So I include that header here rather than writing a local splitter. The dcp export expectation also shows a tiny value that once came out as "4.0000-5" now printing as 0.0000. Tiny values therefore need checking too, not just wide ones.

For this file I add a property test next to the goldens. It starts from threePanelState. It gives node 1 a mix of wide negatives, large values and tiny values such as 1e-12. It gives the first panel an eight-digit eid, 12345678, plus a huge centroid, velocities up to 99999999 and a 1.7763568e-15 component. The second panel's eid is 99999999, so ids that exactly fill their width are covered. I build the expected row for each line from the model itself. Node coordinates and centroids go through float first, because that is the precision the files carry. The 2-D CP rows lead with the line index and the eid. The 3-D rows lead with the eid alone and append local and scaled velocity.

Each table carries its column decimals: 0 then 2 for BoundaryLayer.dat, 0,4,4,4,9,12,9 then 4s for 3-D CP.dat, and 0,0 then 4s for 2-D. Every line must split into exactly as many numbers as expected. Each number must agree within half a unit of its last decimal, plus 1e-9 for binary rounding. That pins down three things: no merging, no lost decimals on wide values, and no exponent text on tiny ones. A lost decimal would fail the tolerance, and a merged pair would fail the count or the parse. I use std::function to hold the per-table row builders, hence the added functional include. SCOPED_TRACE names the file so a failure points to the right table.

The golden strings for the two overflowing 3-D lines and the comment above them need updating to the new spacing. The 2-D and BoundaryLayer goldens should stay as they are, since none of their values fill a field.